FAT volumes are not recognised or read today. Registering file systems does nothing, and parsing a volume always fails, so FAT16 and FAT32 partitions yield no files. FAT volumes should be detected and their directory trees walked into found-file records, so they can be listed and recovered like other volumes. NTFS registration must stay as it is.

Right now RegisterFileSystems is an empty body, and ParseVolume ignores its arguments and returns false. No FAT builder is ever installed, and no volume of any kind is parsed. I want registration to take the current VolumeBuilders from GetVolumeBuilders and not build a fresh set. Replacing the whole set would drop the NTFS entry that is already installed. On the copy I set the fat builder to MakeFatPartInfo and decide to DecideVolumeKindFromBoot, then hand it back through SetVolumeBuilders.

ParseVolume then dispatches on volume.FsKind. kFat16, kFat32 and kRebuiltFat32 go to ParseFatVolume. NTFS keeps returning false until its walk is hooked in here. exFAT, kRebuiltExfat, kNone, kViewTable and kCarved also return false. I list every enum value explicitly so the compiler can warn when a new kind is added. I still keep a trailing return false for values outside the enum.

A test should check that registering leaves the NTFS builder unchanged and sets the fat builder. It should also check that a FAT32 image parses, while NTFS and exFAT volumes still return false.